The built lvm0-setup.exe carries the package resource and a manifest, but no version resource. Explorer's Properties → Details page and inventory tools therefore show no product name, description or version for it. The installer should carry a Russian-language version resource with these values: product "Lingvaro", file and product version 215, a description of the form Lingvaro update - "Звуковые комментарии к оценке 0" версии 215, and lvm0-setup.exe as the original and internal name. The shipped-installer tests should check this the same way those tools read it.

Today the entry point's SetPackageValues is written by hand for one add-on. It sets the title "Звуковые комментарии к оценке 0" версии, the resource name lvm0 and version 215. The startup log line hard-codes "lvm0-setup", and the install mutex is named after lvm0. Nothing builds a version block from those values, so the executable reports nothing about itself. The values needed for FileDescription and FileVersion already exist. They just live in C++ and nowhere a resource compiler can reach.

I want a single package description that drives both SetPackageValues and the version resource, so the two cannot drift apart. The header comment will say that SetPackageValues is generated per installer from the package description by tools/check_package.py. Once that is true, the code has to stop assuming lvm0 is the only add-on. The log line builds the name from ResourceName. The mutex becomes one lingvaro-wide lock, because every add-on's installer writes into the same folder and the same uninstall entry's EstimatedSize. Some packages are "exe" kinds whose version is a FileVersion string and not a number. For those I add PackageVersionText, plus a function of the same name that returns it or else PackageVersion in decimal. FullTitle and the log both go through that function. ResourceType loses its "pak" default, so the description has to state it. The version resource's language should match the package resource: 0x0419 with code page 1200, which gives the block 041904b0.

The test should read the file through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, the way Explorer does, rather than walking raw resources. It checks several things. The Translation pair is 0x0419 and 1200. The fixed info's dwFileVersionMS and dwProductVersionMS are both 215 << 16. The six strings come back exactly, including the escaped quotes in FileDescription. A missing key should fail with that key's name in the message.

The edge case worth pinning is the numeric-versus-text version. For this package the version text is empty, so the title and the strings must still print "215". The generator's output and the .rc template both need checking against that.